The window icon loader carries its own copy of the image loader's file handling. It opens the file without blocking, accepts only a regular file under a size cap, reads it whole and runs the PNG sanity check before decoding. Two copies of that guard can drift apart, and the icon path must reach into the texture header for the check.

The window module also owns the monotonic millisecond clock and `PlatTime`, which have nothing to do with windows.

Wanted: one shared way to load a checked PNG file with a caller-chosen size limit, and the clock living on its own. Behaviour should stay as it is today.

Today `PlatSetWindowIcon` does all of the file work itself. It opens the path with `O_NONBLOCK | O_CLOEXEC`, so a FIFO or device under the name cannot stall it. It calls `fstat` on the opened descriptor and insists on a regular file larger than zero and no bigger than `ICON_MAX_FILE_BYTES` (1 << 20). It reads in a loop that retries on `EINTR`, then runs `PlatPngLooksSound`. Only after that does it hand the bytes to `IMG_LoadPNG_RW` through a const-memory `SDL_RWops`. The texture loader's `ReadImageFile` followed by `PlatLoadTexture` is the same sequence with `PLAT_IMAGE_MAX_FILE_BYTES` as the cap. The only differences are the limit and that the texture path accepts a size of zero, which the PNG check then rejects anyway. So the real difference is one number, and the fix is a single routine that takes the path and a byte limit and returns a decoded `SDL_Surface`, or null.

I don't want to simply export `ReadImageFile` from the texture header. The icon would still depend on texture code, and the decode step would still be duplicated. Calling `PlatLoadTexture` for the icon doesn't fit either: it needs a render device and yields a renderer texture, while `SDL_SetWindowIcon` wants a surface. A small PNG-file unit that owns reading, checking and decoding fits both callers. `PlatPngLooksSound` then becomes its internal detail and leaves the texture header, together with the `<cstddef>` it needed. I still need to grep for other callers of `PlatPngLooksSound`, tests included, before dropping it. The limit constant becomes `size_t` to match the parameter the helper will probably take.

The icon's early guards stay in place: a null window, a null SDL window or a null path still returns false before any file is touched. Ownership of the surface matters. The helper hands it over, and the icon code frees it after setting it, as it does now. The texture loader keeps its power-of-two padding and white keying on top of the shared surface. It probably passes `PLAT_IMAGE_MAX_FILE_BYTES`, since it still includes the asset limits header. I'll also fix its header comment to name the right limits file.

For the clock, the window file holds `MonotonicNanoseconds`, a `TimeBase` fixed at first reading, `Milliseconds` since that base, `PlatTime` as its 32-bit wrap, and the absolute `clock_nanosleep` in `PlatWaitMessage`. The point of that sleep is its deadline. It ends as millisecond `now + timeoutMs` begins, measured from the same base, with `timeoutMs` capped at `MESSAGE_WAIT_MAX_MS`, and it retries on `EINTR`. Lateness therefore never accumulates. Moving the clock into its own unit must keep the base shared between "now" and "sleep until", or wake-ups drift. I'll expose a millisecond reading and a sleep-until-millisecond alongside `PlatTime`. `PlatWaitMessage` then shrinks to one call after its existing early return when a message is posted or the timeout is zero.

Beyond the two loaders, `window.h` loses `PlatTime` and its "millisecond clock" wording, and its `PlatWaitMessage` comment should point to the clock header. Every caller of `PlatTime` now needs that header, which means a project-wide search. The build lists need the new sources. The render internals header may also need touching if the texture code relied on anything there.

Tests should pin several things. An icon over 1 << 20 bytes, an empty file, a FIFO and a malformed PNG are all refused without blocking, and a small valid PNG is accepted. Textures keep their existing limits and rejections. `PlatTime` stays monotonic and wraps at 32 bits. `PlatWaitMessage` returns at once with a posted message or a zero timeout. Otherwise it wakes no earlier than the target millisecond and never waits past the 16 ms cap.